The weekly evolution notes have a fixed table of the eight compared metrics. It holds each metric's label, its unit, which way counts as better, and the advice shown when it gets worse. That table is private to the notes code. A period comparison page is coming that has to show the same metrics with the same labels and the same idea of "improved". If that page keeps its own copy, the two will drift apart. I want one shared definition that the notes, the weekly history file and the new page all read, in the same order.

Right now the anonymous namespace of this file defines a `MetricaSemanal` struct and a `METRICAS` array of eight entries. Each entry has a key, a label, a possessive, a unit, a `maior_melhor` flag and an advice text. Four places walk that array in order. `gravar_historico` uses it to build the CSV header and each row. `notas_semanais` compares the last two weeks. `notas_de_comparacao` ranks candidates by relative change. `elogio_recente` picks a metric to praise through a `const MetricaSemanal*`. Because the array is file-local, no other translation unit can see it. That includes the comparison page in painel.

The simplest route is to lift the struct and the table into their own header and have this file include it. I could add an accessor function that returns a span, but a `inline constexpr std::array` in a header is cheaper. It stays usable at compile time, and the tests can check `.size()` and index into it directly. Writing a second table in the page code is exactly what I want to avoid. The whole point is that the page and the notes can never disagree on a label or a direction. So the array becomes `METRICAS_SEMANAIS` in namespace vuro, and every loop here switches to that name. A range-for over a `std::array` behaves the same as over the C array, so the loop bodies don't change.

The page needs two facts the notes never stored. The first is whether a positive amount should be shown with a leading minus. Average loss is stored as a positive magnitude, but a reader expects it signed. That becomes `como_perda`. The second is the relative change that counts as a real change, so it becomes a per-metric `limiar`. I set every entry's `limiar` to 0.2, the same value as the file's `LIMIAR`. The notes keep using `LIMIAR` and `MIN_OPERACOES` as they do today. Moving the notes over to the per-metric threshold is a separate decision, and it would not change any output today because all the values are equal.

Order matters more than it looks. `gravar_historico` writes the columns in table order, and history files already on disk were written with the current order. The entries therefore stay in exactly the same sequence: acerto, payoff, ganho_medio, perda_media, risco_pct, risco_var, sem_stop_pct, queda. The keys, labels and advice text stay byte-for-byte the same, so the notes read the same and old history files still line up.

Since the type now lives at namespace scope in vuro, `elogio_recente`'s `const MetricaSemanal*` should resolve to the shared struct. I still need to check that this file's code sits inside namespace vuro, which is probably the case. The page and its tests then include the new header instead of reaching into this file.

The tests should fix the contract between the table and `metricas_comparaveis`. The table's keys must be exactly the comparable keys minus "pedagio", with the same count. `como_perda` must be true only for entry 3, which must be "perda_media". That way, a metric added in one place but not the other, or a flag put on the wrong row, fails loudly.